Saving an image window's view does not reliably give what the window shows. When the save renders the picture from the image itself, the file has the annotations but not a selected annotation's marks or the selection-mask overlay. Only when the caller hands over the window's own full-size bitmap is the file complete, and that needs a second full-size picture in memory. The saved view should be exactly the window's view, with annotations, selection marks and mask overlay, plus the optional north-east mark. It should be produced band by band and give the same bytes whatever the band height, thread count or vector setting.

Today TViewPicture can be built in two ways. Built from a TAImage, Band renders 16-row slices with RenderRows on the worker threads. It then calls DrawAllInBand with the annotations, passing false so a selected annotation's marks are left out, and it never paints the mask overlay. Built from a TBitmap32 view, it returns the view's rows directly, or memcpy's them into the buffer when the north-east mark crosses the band. The two sources give different files for the same document, and the complete one depends on a full-size bitmap. That defeats the point of banded saving.

The root cause is that the banded path keeps its own, smaller idea of "the view" instead of using what the window draws. The window's tiles already come from the view content: image, annotations with their display flag, and mask overlay. I want a single constructor that takes that TViewContent plus the mark. Band should then reproduce the tile rendering for the rows it is asked for. I am dropping the view-bitmap constructor and the memcpy, and with them the <cstring> include. I could teach DrawAllInBand about selection marks and the mask instead, but that would be a second copy of the window's drawing rules, and it would drift again.

Inside Band, the pixels still go out in 16-row slices through ParallelRows. Each slice is rendered with RenderRectTo over the full width, at image row H - (y0 + r + n). It writes through a stride of minus W, starting at band row r + n - 1, so the rendering runs top-down into the bottom-up band the way the tiles hold it. I need to check that orientation against RenderViewRect. After that, on the calling thread, I attach a TImg32 window to the whole band with the same negative stride, positioned at (0, y0) in a W by H picture. Into that window I draw the annotations with DrawAll, selected marks included, and then PaintMaskOverlay. This part must stay on the calling thread because the annotations' fonts belong to it. The north-east mark still goes last, and only when it reaches the band's rows.

Edge cases. Annotations are drawn only when ShowAnnotations is set and the list is non-empty. The overlay is painted only when the mode is not None, the mask is active, and its size equals the image's; a mismatched mask is skipped rather than read out of bounds. Width is 0 with no image, and Height is 0 when there is no image or no main-plane data. That way the existing bounds check returns null instead of dereferencing. The buffer allocation still turns bad_alloc into a null band.

Other places have to follow. The header now includes ViewTiles.h, holds a TViewContent and has the single constructor. WriteViewFile has to fill the content from the document and options (ShowAnnotations, MaskOverlay) and stop reading ViewBitmap, which can then go from the options. The test helper that builds the window picture should use RenderViewFull, so the whole-view comparison uses the same definition.

The test should turn on a tinted mask overlay and select an annotation. It should then write every format, 8 and 16 bit, and check the bytes stay the same for band heights of 1, 5, 7 and 64, with threads and vector code on and off. It should also compare the 8-bit picture with the window's full view plus the mark, so the overlay and the selection marks are proven to be in the file.